Gene fills and filters can only be run on a raw pixel buffer today. Callers who hold an object's 32-bit bitmap have to unpack it themselves and easily get the row order wrong, because object images are stored bottom row first. I want to run gene fills and filters directly on such a bitmap, working in its stored row order. Empty bitmaps and other depths should be refused cleanly.

GenerateGeneFill and CFilterFactory::SetImage take a pixel pointer, width and height, and they walk the buffer from the first stored row onward. That order matters. Gene rule B's third plane grows with the stored row, and Glowing Edge reads the next stored row. So when a caller passes a bottom-first bitmap's buffer, the effect is tied to stored rows, not image rows. Each caller currently has to pull Pixels, Width and Height out of a CDIBSection and remember to check the depth.

I'll add overloads taking a CDIBSection. They return early for an empty bitmap or one whose Bits() is not 32, then forward to the pointer versions. The gene fill overload just returns. SetImage detaches through SetImage(nullptr, 0, 0) and returns false, so the factory is never left holding an old image. I'm not flipping rows. Matching the stored order is the intended behaviour, and it is documented in the headers, where a forward declaration of CDIBSection is enough.

For the gene fill, the test should use a 1×2 bitmap with a T2-only gene. It should show that stored row 1, which is the top image row, gets 127, that stored row 0 gets 0, and that alpha is left untouched. For the filter, the test should show that the bottom row mixes with the row above, giving 105. It should also show that an 8-bit bitmap is rejected and that ApplyFilter then does nothing.